The test for the conversion window's types and SU-to-SEG-Y checks calls the SEG-D and SEG-Y to SU conversion routines directly, with paths put straight into the shared state. It never opens the conversion window. The window's file fields, its convert button and its little-endian choice could all be miswired and the test would still pass. The test should drive that window the way a user does: open it from the menu, fill in input and output, pick the byte order and press convert. It should then check that no error message appears and that the output is correct.

Right now the test sets `h->state.Input_File` and `Output_File` and calls `Convert_SEGD_2_SU` and `Convert_SEGY_2_SU` with the main window's context. For SEG-Y it passes `true`, which is probably the little-endian flag. That tests the conversion code, not the window that is supposed to call it. I want to replace those calls with the user's path. I'll call `h->Choose(13)` and `Lance()`, then get the window that opens under "Option13" and cast it to `ConvertWindow`. I'll assert the cast is non-null so a wrong menu entry fails cleanly. After that I'll type the paths into `Text1` and `Text2` and click `Command2`, which is probably the convert button.

Because the window reports failures through message boxes, not return values, the right check after each click is that `h->messages.shown` is empty. I'll print `h->messages.last().text` on failure so the error is readable. The SEG-D case then reads the SU layout of the path I typed and expects 6 traces.

For the second run I reuse the same window. I set `Conversion_Type` to `kSegy2Su` in state and check `Option1`, the little-endian radio button. This replaces the bare `true` argument, so the byte-order option now actually gets exercised. I'm not fully sure the window rereads the type from state on each click, and that still needs a look. The segyio comparison reads `h->state.Output_File`, so I still set it to the line.su path before comparing. Otherwise it would point at a stale value. The test file needs the `QRadioButton` and `convert_window.hpp` includes. The comment's spelling "Liitle Endian" is unclear; I'll leave it as written.